Flushing a batch of reports to disk starts a fresh thread for every report but the first and ends it each time. That setup costs more than the flush itself, especially while the program's other threads are busy. Batch flushes should keep running in parallel without paying that cost on every call.

Today ReportBatch::SyncAll is static. It starts one std::jthread per report after the first, fsyncs report 0 on the caller's thread, and joins all helpers at scope end. It records each report's errno, and if a thread cannot be created it syncs that report inline. The work for each file is a single fsync, so creating and joining threads on every Flush dominates. I considered a plain serial loop, but that loses the overlap. Instead I'll move the work into a ParallelSync member that starts helper threads at the first call that needs them and keeps them for later calls. The caller still takes its share of the files.

SyncAll stops being static. It collects the descriptors and hands them to m_sync.SyncAll, and the header needs the include and the new member. ParallelSync has to handle an empty list, start fewer helpers when the system refuses more, hand out each descriptor exactly once, and end its threads in the destructor. Tests should check the per-file errno values, including a bad descriptor; an empty batch; repeated calls on one batch; and destruction with idle helpers.